Joining a directory and a file name is done by hand in several places of the indexer, each with its own length check and slash rule. It should be done one consistent way, with the resulting paths and error messages unchanged. Separately, the index writer's output buffer should not depend on only one index file ever being written at a time.

Today indexPath formats "%s/%s" with snprintf and accepts the result when it is shorter than kPathMax. That means it always puts a '/' between the two parts, even after a directory name that already ends in one. Other callers build the same kind of path with strlen and memcpy, and each checks the bound its own way. I want them all to go through one join routine that takes the buffer size and a rule: always add a slash, or add one only when it is missing. indexPath asks for the "always" rule, so its output, including a doubled slash, and its bound stay what snprintf gave. It fails exactly when directory, slash and name together reach kPathMax characters.

In writeReplacing, the static 64 KB buffer given to setvbuf is correct only under the assumption that one index file is written at a time. A local array removes that assumption. The array must outlive the stream, and it does, because the file is closed later in the same function. The early CannotCreate return happens before setvbuf is called, so it is unaffected. I still need to check that no other path returns with the file open.

Tests should cover three things. A path of kPathMax − 1 characters is accepted and one a character longer is refused. A trailing-slash directory still yields "dir//name". Two index files written one after the other both come out intact.